The recording generator only produces one sensor file per run. To exercise multi-sensor time synchronisation we need matched sets: several recordings of the same motion in which each sensor has its own clock zero and first-sample time, synchronised by time marks, by radio settings, or by a radio stream. Today a test author would have to piece these together by hand, and the offsets would easily drift from the truth. The command-line tool should be able to write such a set into a directory, one file per named sensor, with the real offsets given in seconds, while every existing generator option still applies.

Right now `main` parses its options into a single `RecordingSpec` and an output path. If `out` is empty it calls `usage()`, and otherwise it hands both to `writeRecording`. Options it does not know end with an "unknown option" message followed by usage. Nothing can describe more than one sensor or how the sensors relate in time, so a synchronisation test has no fixture whose true offsets are known.

The multi-file logic should live in the generator library next to `writeRecording`, as a `SyncSetSpec` with a `writeSyncSet(dir, spec)` in a new `gen/sync_set.h`. `main` then only fills that spec in. It gets a `method` enum, a `motionStart`, a list of `SyncSensor` entries (clockZero, firstSample, name) and a `base` spec. I copy the parsed `spec` into `base` once the loop has finished. That way `--still`, `--rate`, `--seed`, the tricky flags and the rest all reach every sensor in the set, whatever order the options came in. I could have looped over sensors in `main` and called `writeRecording` with changed specs, but then the shared motion timeline and the per-method sync data would sit in the front end, where tests cannot reuse them.

Parsing details. `--method` takes marks, radio or stream, and any other word falls to usage. `--sensor` is read with sscanf as "%lf,%lf,%255s" into a buffer of 256 characters, and it needs at least the two numbers. The name is optional, so an empty name is allowed here, and the library will have to choose a file name for it; that part still needs a look. The name cannot hold whitespace, and the 255 bound prevents an overflow. `--motion-start` goes through strtod. If `--sync-set` is given, that path wins over the single-file path completely and returns 1 with "cannot write the set into DIR" on failure. A missing `--sensor` list is left for the library to reject by returning false. The usage text grows a second synopsis plus a line explaining DIR/NAME.bin and that the times are true seconds.

Tests should check that one file is written per sensor with the expected name, and that each file's clock zero and first sample match what was passed for every method. They should also check that base options such as the seed carry into every file, that a bad method or a sensor with one number prints usage, and that the old single-file path still behaves as before.